The SVG chart writer formats the same integer twice for many elements. A horizontal tick, bar or beat line has equal y1 and y2, and a lane line has equal x1 and x2, so every line costs two integer-to-text conversions and sometimes two roundings of the same value. These lines are by far the most common elements in a rendered chart, so the repeated work adds up. I want each such number converted once and reused at both ends, with byte-for-byte identical output and the same direct-write fast path for placeholders.

Right now put() takes placeholder wrappers such as Int and Rounded. Each one is turned into text where it is used: put_one calls append_int, and on the direct path write_one calls write_int into a buffer sized by room(), which reserves 20 for either wrapper. Callers like draw_bar_lines pass Int{y} twice, and draw_tick passes Rounded{y} twice, so the digits are produced twice. Callers could format into a std::string once and pass it as a string_view, but that allocates per line and defeats the point. A small value type that holds the digits inline is cheaper. I'll give it a 20-char array, filled by write_int in its constructor, plus its length.

The type has to plug into every part of the put machinery. It needs a put_one overload that appends the stored text, a Direct specialisation so it stays on the fast path, room() returning the exact stored size and not a 20-byte bound, and a write_one that memcpy's the stored bytes and advances by that size. I'll keep the constructor explicit so a bare integer never turns into it silently, and add a view() for callers that want a string_view. Overloads take it by const reference because it carries a buffer. The 20-byte array assumes write_int never writes more than 20 characters for an int64, which matches the room(Int) bound already in use. Since Rounded{y} becomes a single round_even(y) held in the new type, results stay the same.

Callers in the drawing code switch over: draw_tick, draw_lane_lines, draw_bar_lines and probably the event flags. In draw_tick I can also merge the tick-text put into the line's put. Tests should check that the SVG output is byte-identical, including negative values, zero and large coordinates, and both the direct and the fallback put paths.